The RDAP owner lookup is built once with a fixed bootstrap, and that copy stays in use for the life of the service. If the bootstrap is missing or empty at start, /owner falls back to whois for good, even once a usable bootstrap becomes available. The bootstrap's list of registries changes over time, so the service should pick up a newer copy while running and use it for new questions. A question already under way, including any redirects it follows, should keep using the bootstrap it started with, so that one answer never mixes two copies.

Today RdapOwnerLookup holds a `bootstrap_` member taken in its constructor. Lookup asks it for the servers that cover the parsed address. Ask later checks each redirect target against it through `NamesServer`. OwnerService builds the lookup only when a fetcher and a non-empty bootstrap both exist at construction. Nothing can swap the bootstrap after that, and a service that starts without one never uses RDAP.

I want the lookup to hold no bootstrap of its own. Lookup takes a `std::shared_ptr<const RdapBootstrap>` for each question. Ask receives the same pointer and carries it into the fetch callback's capture, passing it down each redirect hop. The shared_ptr keeps that copy alive until the question finishes, even if a newer bootstrap has replaced it in the meantime, and redirects are checked against the copy the question began with. I could instead have the lookup hold a shared pointer it swaps under a lock. But then a redirect could be judged against a different bootstrap than the one that chose the first server, and the lookup would need locking of its own. Passing the pointer per question avoids both.

The empty case needs care. Lookup already fails with "no registry serves this address over RDAP" when the pointer is null or no servers match. The caller should still check for a null or `Empty()` bootstrap first and go to whois. So OwnerService reads the current copy at each question through a callable and builds the lookup whenever there is a fetcher, regardless of bootstrap. The budget pointer, previously never passed by OwnerService, can now be handed through as well.

Other callers follow from this. The OwnerService constructor and header change, and main should probably wire in a keeper that refreshes the bootstrap; that part still needs a look. The constructor becomes `explicit` with just fetcher and budget. Tests pass `Bootstrap()` to each Lookup call instead of to the constructor. They should still pin down that redirects go only to servers the bootstrap names and that each answer kind gives its outcome. An OwnerService test that sees a null bootstrap first and a real one later would be worth adding.